Running a bundle whose MCP server ids include a name that every JavaScript object already has (such as `__proto__` or `hasOwnProperty`) should be refused before any plugin is installed. Today this only surfaces later, at merge time, after something has already changed. The run should stop with a clear "reserved name" error and leave nothing changed.

The refusal tests in the bundle-run test table check things like a product that is too old. Each case gives a bundle, an optional setup of the home directory, and the exact error text. Each one is meant to stop before anything changes. The MCP merge already refuses ids that a plain JavaScript object uses for itself. That list is now growing to the inherited Object.prototype methods too, because a key like `hasOwnProperty` could look as if it is listed already. But that check runs only at merge time, probably after plugins are installed. I want the bundle preview to reject the same names up front.

For the test, I am adding two cases with no home setup. The first mixes a good id, `docs`, with ` __proto__ `, padded with spaces. That pins down three things: the id is trimmed, the trimmed name is reported, and one bad id refuses the whole bundle. The second uses `hasOwnProperty` to cover the inherited-method names. Both expect the message `其他错误: 组合包 MCP 服务 id 无效（保留名）: <id>`. The preview code probably needs to share the reserved-name list with the merge so the two checks agree.